When a loaded report has a property the model keeps only as a later value, such as RoundFactor on a rounded rectangle, a float is kept as short text like "0.5". It should be kept in the same fixed-digit float text that form files use elsewhere, so saved output stays consistent.

Today the test for later properties expects the Box shape's RoundFactor to come back as "0.5". The shape itself is read as a plain qrsRectangle, while "Shape" keeps "qrsRoundRect" and "VertAdjust" keeps "20". Only the float is the problem. The short form is probably produced by a general shortest-text conversion rather than by the formatting the project uses for floats in form text. That formatting writes eighteen fractional digits, so the kept value reads "0.500000000000000000". Keeping two spellings of the same number would make saved output differ from what the rest of the pipeline writes.

I would rather reuse the existing float formatter than add a special case for RoundFactor, so every float-valued later property behaves alike. Negative numbers, whole numbers and very large or very small values still need a look, to confirm they take the same path. The test should pin the exact eighteen-digit text for 0.5 and check that the enum and integer entries are unchanged.